The ini-file lock misbehaves in three ways. A file call stalled in the folder above the ini's folder can make the lock name fall back to the path's spelling, so two spellings of one file stop excluding each other. A child forked while its parent holds a lock believes it holds that lock too. And once a privileged step times out on a stalled holder, later steps stop waiting for that file at all, even after the holder lets go. Each spelling should reach the same lock, a forked child should hold none of its parent's locks, and every step should get its full wait.

Today FileKey opens the ini's folder with CreateFileW, asks GetFileInformationByHandle for its volume serial and file index, and looks up the stored leaf with FindFirstFileW. If the folder can't be opened, it quietly keeps the spelled key. Those are the ordinary file calls, with their guards. When another thread is stopped inside a create in the folder above, holding that folder's guard, the open fails or is held up. The lock then gets a name built from the spelling, and a take through "C:\lk\CFG.INI" no longer meets a holder that took "C:\lk\cfg.ini".

I'll have FileKey find the identity with zwin::GetProfileFileIdentity instead, which returns serial, index and the leaf the folder stores. I still need to confirm it really bypasses the file calls' guards. I'm keeping the spelled-key fallback only for paths whose folder is not there at all (ERROR_PATH_NOT_FOUND or ERROR_BAD_NETPATH), and for paths with no leaf after the last backslash. Any other failure means the folder may exist but can't be known, and guessing a name there is exactly the bug. So FileKey becomes a bool with the key as an out parameter and the error left in the last error. IniLockName and IniLockTake then return 0 instead of naming the lock wrongly. On success the caller's last error is restored, as now. The hash stays as it is: serial, then the index split into its high and low halves, then the lowercased leaf. Existing names therefore should not change.

The fork problem comes from t_locks being thread_local. After fork the child's thread has a copy of the parent's list, so join() matches by spelling or key and reports a take without owning any mutex. I'll keep a thread_local process id beside the list and go through an accessor, Locks(), that empties the list when the id differs from GetCurrentProcessId(). Take, join and release all use it. What release does in a child with a lock object inherited from the parent still needs a look, but at least it won't find that lock on the list.

The third problem is g_waitedOut. A privileged take that timed out stored the key, and every later privileged take of that key waited with a bound of 0. The entry was cleared only by a successful take, and a privileged take with no wait succeeded only if the holder had already let go. So a following step failed even when the holder let go a moment into it. I'm dropping it and waiting with PrivilegedLockWaitBound(g_waitBound) each time. As far as I can tell, sharing one bound among a step's takes is that function's job, so the comment should now say each step has its own bound.

Tests should pin down three things. First, with a create stopped inside C:\ through the file step hook, both spellings get the same name, and a take while another thread holds the lock fails with ERROR_LOCK_VIOLATION rather than succeeding under a second name. Second, a child forked while the parent holds the lock, with the wait bound at 0, fails its takes by both spellings with ERROR_LOCK_VIOLATION. Third, after one privileged step has timed out, a second step given a long bound gets the lock once the holder lets go partway through its wait.

The global mutex retry loop and the child-process helpers elsewhere go along with this. They don't change this file's logic.